The shared test helpers and the fake GVCP peer read and write big-endian fields in datagrams with accessors that never check whether the field lies inside the bytes. If a request or reply is shorter than a test expects, the helpers read or write past the end of the string instead of failing. Also, the codec header is being reworked and will no longer offer those unchecked accessors, so the helpers must still build. An out-of-range field in any datagram a test builds or receives should fail the test with a message giving the offset and the datagram size.

Today `AckFor`, `Be32` and `GvcpFakePeer::Store` use the codec's `gvcp::GetBe16`, `GetBe32`, `PutBe16` and `PutBe32`. The codec's own comment says the caller must check that the field is inside the buffer. `Store` only partly does. The READREG and WRITEREG loops stop at `request.size()`, but the command and length at offsets 2 and 4 are read unchecked. So are READMEM's address at 8 and count at 14, WRITEMEM's address at 8, and the command field that `AckFor` copies from the request. A truncated datagram reaching the fake peer produces out-of-bounds reads rather than a readable failure, and the tests' purpose is to catch exactly that kind of malformed traffic.

The codec header is also changing. Its unchecked big-endian accessors are dropped in favour of size-checked readers and writers in `wire_bytes.h`. These return a bool and take an output parameter, and `RequestId`, `ParseAckHeader` and `CheckAck` now take `wire::Bytes`. This file still includes the old `tool_gige.h` and calls `gvcp::GetBe16` and the others, so it has to move to `gvcp_codec.h` and `wire_bytes.h` no matter what.

I want small value-returning wrappers in `testutil`, not a check of the bool at every call site. `Be16At` and `Be32At` read a field; `SetBe16` and `SetBe32` write one. Each calls the wire function inside `EXPECT_TRUE`, streams the offset and the datagram size into the failure message, and returns 0 for a failed read. Call sites then read as compactly as they do now: `registers[Be32At(request, at)]` needs no extra statements.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` for two reasons. `ASSERT_*` cannot be used in functions that return a value. And the fake peer probably answers on its own thread, where the fake should keep replying instead of returning early. A failed read still marks the test as failed, and the zero it yields keeps the handler going with defined behaviour. I also reject copying the old unchecked accessors into the test tree, because that would keep the gap the codec is closing. Adding `<gtest/gtest.h>` to this header is acceptable because only test code includes it.

Other test files pick up the wrappers through using-declarations. The GVCP test's `Ack` builder, its layout checks and its handlers switch from `gvcp::` accessors to `SetBe16`, `Be16At` and `Be32At`. `gvcp::RequestId` is still called with a `std::string`. I assume `wire::Bytes` converts implicitly from it, but that needs a look at `wire_bytes.h`. Any other test sources that call the removed accessors need the same change, and that still needs a search of the project.

For tests, the existing layout and encoding checks, such as `ReadRequestLayout` and `WriteValueEncodings`, should pass unchanged through the new readers; that confirms byte order and offsets are preserved. I would also check the wrappers directly. A read at an offset where the field does not fit should record a nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can pin down, and should return 0. A write that does not fit should leave the string's size unchanged. Fields ending exactly at the last byte should still succeed, so the size limit is inclusive at the end.